The app delegate builds every feature by copying widget after widget out of the main window's generated UI, one long hand-written struct fill per feature. This makes the delegate bloated, and it has to know the full widget layout of every feature. Each feature's view wiring should live next to that feature, so the delegate only has to hand over the window.

Today, createFeatures in the delegate reaches into window_->ui and fills a VideoPaneViews field by field: the pane, the OSD, deinterlace and snapshot buttons, the video mode label, both deinterlace status images, the full-screen control panel, the window, and the status and control rows. Then it passes the struct to VideoPane. The same pattern holds for ActivationViews, the conversion widgets and the transport views. The delegate is the one place that knows every feature's widget needs. I am adding a free function next to VideoPane that takes a MainWindow reference and returns the filled struct. It is declared in the header with only a forward declaration of MainWindow, and this file includes app/main_window.h.

I am keeping the plain struct rather than letting VideoPane take the MainWindow directly. That way the pane's constructor keeps depending only on the widgets it uses, so it can still be built without a real window. The window is now owned by a unique_ptr, so window() returns a pointer, and the call site dereferences it. The function fills the same fields from the same ui members and window as before, so a test should check that every field is non-null and equals the matching ui widget, or the window itself for the window field.